On Linux, the ASPI emulation takes a drive's kernel SCSI host number and uses it as the adapter number. A line in the device list has room for only one digit per adapter, and USB writers often sit on host 10 or higher. Those drives then get adapter numbers that cannot be written in a list line. Adapters should be numbered densely from 0, following the order of the host numbers, so every drive can be listed and selected. Drives with no address should still form one extra adapter after the real ones. Commands must still reach the right /dev/sr node.

Right now Scan() puts the host byte from SCSI_IOCTL_GET_IDLUN straight into Entry::adapter. When that ioctl fails, it parses the last component of the sysfs device link (h:c:t:l) and uses h instead. So the emulated adapter number is exactly the kernel host number. A box whose sr0 sits on host 12 gets an entry on adapter 12, and the adapter count grows to cover it. The device-list format "a:t:l,..." gives the adapter one character, so host 10 and above breaks listing and selecting the drive. It also leaves gaps: hosts 1, 2 and 3 with no host 0 already give an empty adapter 0.

My fix is to keep the kernel host in its own field, Entry::host, with -1 meaning no address. After the scan loop I give adapter numbers separately. I collect the hosts of present, addressed entries, then sort and de-duplicate them. Each entry's adapter becomes its index in that list, found with lower_bound. ComputeAdapterCount() then runs over these dense numbers as it does now. I think the existing handling that puts no-address drives on one extra adapter after the real ones still works on top of this, but I need to check that it reads adapter and not host.

One alternative is to clamp or reject hosts above 9. That would hide USB writers, which are exactly the drives users care about. Another is to change the list format to allow more digits, but other code parses that line, so that is a larger change. A dense remap keeps the format and keeps the host order, which stays predictable for the user. Commands are still sent by opening the entry's device node, not by host number, so I only need to check that the SG_IO path uses the node; it should not care about the new numbering.

Edge cases: two drives on the same host must get the same adapter, which de-duplication handles. Entries that are not present, or that have no host, are skipped. A sysfs folder like "host3/target3:0:3/3:0:3:0" must still parse from its last component. Hosts are capped below 256 already.

The existing tests shift with this. With sr0 on host 1, sr1 on host 2 and sr2 without an address, the adapters become 0, 1 and 2 instead of 1, 2 and 3. The adapter count drops from 4 to 3, and GetSupportInfo from 0x104 to 0x103. SC_HA_INQUIRY reports HA_Count 3 and rejects HaId 3. The SG_IO and INQUIRY tests must address the new adapter numbers, and the "no device" probe in CommandsGoThroughSgIo now needs an adapter that exists but has no drive at that target. The InitTransport fallback expects "0:4:0" and "2:0:0" as the first and last list lines.

A new test should set the fake kernel's IDLUN host to 12 and give sr1 a nested sysfs path on host 3. It should check the order: SR1 on adapter 0, SR0 on adapter 1, the drive without an address on adapter 2. After selecting adapter 1, TestUnitReady should send exactly one call, on fd 10 (/dev/sr0), and leave no handle open. To make this possible, FakeKernel needs settings for the IDLUN host and for sr1's link target.